When the preset bar in the LV2 editor loads a bank or a preset file, the programs are read only into the editor's own copy. The plug-in's store never receives the whole file. A bank loaded this way is not kept in the plug-in's state, and a fresh instance restored from that state does not have the loaded programs. The plug-in should load the same file into its own store and report the program it selects, so that loaded banks and presets persist like any other programs.

Today `CPresetFiles::loadBank` and `loadPreset` call `chooseAndRead`, which runs the chooser and reads the bytes. The chosen path is a local there and is thrown away. After a successful read the records are applied to the effect's stored programs and `selectProgram` is called. In the LV2 editor that selection sends only the selected program's name and values, so the other programs of a bank never reach the plug-in. The cause is that nothing outside the editor hears about the file.

I want the effect to be told just before the selection that a file was read, and whether it was a bank or a preset. I'll give the base effect a virtual hook that does nothing, called with a bool and the path. The UI effect overrides it to send the path to the plug-in, which loads the file itself. The caller already has the path in hand, so I'll return it through `chooseAndRead` rather than make the chooser store it somewhere. Sending the bytes instead would not fit a small atom buffer, and the plug-in can read the file itself. The hook has to go after the whole bank passes its check and is applied, so a refused file sends nothing. It also has to go before `selectProgram`, so the UI effect can skip sending the selection that follows, because the plug-in selects and reports on its own. The header declaration changes along with the signature.

A test should write a bank file, send its path, and check that the report shows index 0 with the bank's first name. A fresh instance restored from the saved state should then select a bank program with the file's values.